The settings-reset tests carry more than they earn. One test restates the whole defaults table entry by entry (its size, names at fixed positions, a few default values), so any harmless reordering or addition breaks it without catching a real fault. Another re-checks the cancelled-dialog path, which probably overlaps other coverage. Across the test suite we want fewer, sharper tests that pin behaviour rather than layout. That keeps the suite quick to read and cheap to maintain while the reset behaviour stays covered.

Right now this file opens with a test that builds SettingsTable("/data") and asserts there are exactly 73 entries. It checks the names at indices 0, 9, 29, 47, 55 and 56 and at the back, plus a few default values such as the camera file path and 4000 at index 15. It ends by checking that all names are distinct. That is a snapshot of the table's shape, not of what the reset does. The fixture-based tests already look at outcomes through the store. For example, ExistingConfigurationIsOverwrittenButPoiFilesKept reads MapScale back as 4000 after a reset, so the defaults that matter are still exercised through real behaviour. I'm dropping the snapshot test rather than loosening it, because any shape-only version keeps the same brittleness.

The second test, CancelInTheDialogChangesNothing, writes a Port value and queues a declined confirmation. It then expects CheckRegistry to return false, the before-reset hook not to run, and Port to stay untouched. I believe the cancel path is probably covered well enough by the other reset tests. Before removing it, I still need to check that somewhere a declined prompt is asserted to leave the store alone. If nothing does, that guarantee should be folded into an existing test rather than lost. The failing-store test right after it stays as it is.

This fits a wider trim across the suite. The other settings tests get merged and sampled, and the sleep-based waits elsewhere give way to waiting on conditions. Here, removing the table test probably leaves the set header and any use of SettingsTable unused in this file. The includes need a look so nothing dead stays behind. The remaining tests should still pin the outcome of a reset: defaults written, unrelated values not deleted, POI files kept, and write failures reported.